The end-to-end tests start the two bridges in several places, each in its own way. The dornel and velkin test files each have a local wrapper type and start helper. The fault and memcheck tests write out the same JACK connection and, for dornel, the sequencer subscription by hand, with the client name hard-coded. When the wiring changes, every copy has to be found and kept in step. I want each bridge started and wired the same way everywhere, from any argument list, including a memcheck-wrapped one. Starting it should hand back the plain bridge process the rest of the harness already uses.

In the dornel test file, a local `Dornel` struct holds the child and the capture address. The local `start_dornel` takes the bridge's arguments without the program path and puts `DORNEL_BRIDGE` in front of them. It calls `start_bridge` with a lambda that connects the JACK peer's output port to `name:playback`, then subscribes the sequencer peer with `seq.connect_from`. A local `stop_quietly(Dornel&)` only forwards to `e2e::stop_quietly`. The velkin file does the same, connecting `name:capture` to the JACK peer's input. The faults and memcheck tests repeat those lambdas with "dornel_bridge:playback" and "velkin_bridge:capture" written out, and add their own `connect_from` for dornel.

The local helper cannot serve the other files because it always prepends the bridge binary. Memcheck has to run the bridge under `under_memcheck(DORNEL_BRIDGE)`, so its first argument is not the bridge itself. I plan to give the shared `start_dornel` the full argv, meaning the program and then its arguments, plus the client name. The name probably defaults to "dornel_bridge", because almost every caller uses it. It will return a `BridgeProcess`. Its caller-visible behaviour stays the same: the JACK connection through `start_bridge`, then the subscription from the bridge's port. For velkin, only the connection is made. Velkin tests that want to send still call `seq.connect_to` themselves, as the note-on test does.

I am dropping the `Dornel` struct rather than moving it into the shared helper. It is just `BridgeProcess` with `port` renamed to `capture`, and a second name for the same address only invites mix-ups. The tests read `d.port` instead, and stop with `stop_quietly(*d.child)` directly, so the forwarding overload goes away too. I also thought about keeping the old argument-only signature in the shared helper. That would push memcheck back to calling `start_bridge` by hand, which is the duplication I am removing. So the naming test gets a small `dornel_with` that prepends `DORNEL_BRIDGE` to its case's arguments, and the simple tests pass `{DORNEL_BRIDGE}` themselves.

The naming cases need care. The JACK port the helper connects to is built from the name, so the test must still pass `c.name` explicitly. A lone argument such as "studio_out" renames the client. Two arguments leave "dornel_bridge". If the name argument were omitted for "studio_out", the connect would aim at a port that does not exist. Under memcheck the client name is still the default, so the default works there even though argv[0] is not the bridge. Faults and memcheck have to switch to the shared helpers in the same step, or they keep stale copies. The faults flood loop can take its per-period batch of 500 numbered messages from a small helper while I am in there.

The subscription must stay inside `start_dornel`. The note-on test checks that the event's source is `d.port` and its destination is `seq.address()`, and that only holds if the peer is subscribed before JACK sends. If the subscription were left to callers, forgetting it would look like a bridge that drops events.

No new test is needed. The existing tests should pin down the result. The naming test, with default, renamed and ignored-argument cases, shows that the name reaches both the sequencer client and the JACK port lookup. The note-on test checks source and queue against the returned port. The memcheck and fault tests, once they use the helper, show that a wrapped argv gets the same wiring as a bare bridge.